Two test suites for the program each build their own "sample track" through a local SampleTrack() helper, and the two copies have drifted apart. One has a single object and a minimal landmap. The other has heights, a track length, a richer landmap and four objects, including a type that is remapped on save. I want one shared sample track used by both suites, so they exercise the same data and can't diverge again. The save tests in this suite should still assert exactly which bytes may change.

Right now this suite's SampleTrack() sets world size 100, water level 20, a two-entry landmap, one object of type 10, an author, two records and a car name. The save test walks every byte after byte 0 and allows a difference only at ObjectTypeOffset(0). The version 1.05 test expects the saved file to match the loaded bytes exactly. The other suite has its own SampleTrack(), which is a superset and ends with an object of type 26 at index 3. I'll move a single definition into the shared test support code and have both suites pull it in with a using declaration. The shared track will probably look like the richer one, because the thin one can't cover what the Qt suite checks.

That switch changes what the save tests here must expect. With the richer track, object 3 has type 26, and saving writes it as 8. So the only allowed byte difference, besides byte 0, moves to ObjectTypeOffset(3), and the comment should say why. The version 1.05 test can no longer expect a byte-identical file. It keeps its version unchanged but still remaps that object, so I'll copy the input, set the byte at ObjectTypeOffset(3) to 8, and compare against that.

The tests should fix two things. The version byte becomes 5 for ordinary saves, and the remapped object type is the only other byte that changes. I should also check the other tests in this file that relied on the old single-object track, such as object counts or captions. They may need new expectations, and I haven't confirmed that yet.